When a file is about to go where one of the same name already exists, the program has no way to ask whether to replace the existing file, keep both, or cancel. A Yes/No/Cancel prompt fits badly here. The choice needs a three-button box with clear labels, and pressing Enter must never overwrite anything.

Today DialoghiQt::messaggio builds a QMessageBox. For SiNo and SiNoAnnulla it adds the matching buttons and maps the clicked one back to a Risposta. Anything else gets a single Ok. A name clash needs three distinct answers that don't fit Si/No: replace, keep both, cancel. Reusing SiNoAnnulla would hide what each button does. So I'm adding a new Pulsanti value, SostituisciMantieniAnnulla, with its own Risposta values, Sostituisci and MantieniEntrambi. Annulla stays the cancel answer.

In the Qt box I add three custom buttons with roles: "Sostituisci" is destructive, "Mantieni entrambi" is accept, "Annulla" is reject. The default button is "Mantieni entrambi", so a hasty Enter overwrites nothing. Esc goes to "Annulla". Any click that isn't one of the first two, including the close box, falls through to Annulla, as with SiNoAnnulla. The enum comments need updating to say where each answer can come from.

DialoghiFinti also needs changes. Its fallback when no answers are queued should return Annulla for this box. Its check of which queued answers suit which buttons should accept only Sostituisci, MantieniEntrambi or Annulla for the new box. Tests should pin down both of these.